The main window tests break on any machine where fonts, style or DPI differ from the developer's. They pin exact pixel rectangles for every button and for the tree view, so a harmless layout shift fails the suite even though the window behaves the same. The tests also build tree items with their own copy of a helper that the other test files duplicate. I want the main window tests to check what users rely on: captions, tab order, the View-before-Properties placement, menus without shortcuts, enabled state, and the tree's contents. They should stop depending on exact geometry.

Right now the fixture checks three things in separate tests. The first walks a table of eleven buttons with their object names, captions and exact QRects, and it also compares the TreeView geometry to a fixed rectangle. The second collects menu captions and checks that no action has a shortcut. The third walks the focus chain from Command1_0 and compares object names. Everything that makes the first test brittle is the pixel placement. The captions, the enabled state and the order are what users actually see. The window title, the fixed central widget size of 638 by 382 and the missing maximize button describe the form itself, so I keep them.

One placement fact does matter. View Tree (Command1_4) sits left of Tree Properties (Command1_3) even though the indices run the other way. I can keep that with a relative check that Command1_4's x is less than Command1_3's x, and it holds whatever the absolute pixels are. It is also cheaper to read than a rectangle table.

Captions and tab order really describe the same sequence of controls, so I fold them into one walk of the focus chain. Starting from Command1_0, I take twelve stops and skip anything without Qt::TabFocus, including before the first stop. For a push button I record its caption. For anything else I record its object name, which makes the tree view show up as TreeView1. If a stop is disabled I append "(off)". One joined string then pins the order, the captions and the "never disabled" rule together. When it fails, it prints a single readable line instead of a dozen scattered messages. The old loop guarded against a null next widget. The focus chain in Qt is circular, so I drop that guard, and the fixed count of twelve bounds the loop. The menu check moves into the same test and compares a joined string for the same reason. Its per-action shortcut and enabled checks stay as they are.

Item creation is duplicated. This fixture has its own AddItem, and the preview tests have another one that also sets ItemText. Both will go through one shared helper in the test support code, test::AddItem(document, parent, name). The local AddItem stays as a one-line forwarder so the tests that call it do not change. The two old copies differ in what they set on the record, so the shared helper probably has to set both FriendlyName and ItemText. I still need to confirm that setting ItemText does not change anything the main window tests look at. The preview and folder dialog tests will drop their geometry assertions in the same spirit.

In the tree view test I want one comparison of the visible labels: the root "Your Tree", its first child "C", the second child "A", and A's child "B2". The old test never checked "A" itself, and a list comparison shows every mismatch at once. I drop the explicit rowCount of 2. If rows are missing, index(1, 0, root) becomes invalid and its text is empty, so the list comparison still fails, just less precisely.

The tests should pin the exact tab-stop string, the exact menu caption string, the relative x order of View and Properties, and the list of tree labels. They should not pin any absolute coordinates other than the central widget's fixed size.